Rebuilding an existing index file is not kill-safe. When `ordane index --create` names an index file that already exists, or `ordane reindex` rebuilds a one-tag index, the file is rewritten in place. A kill or an error partway through leaves a half-built index under the real name, and the table then seems to carry a broken index.

A new index file is already built aside and renamed in, and replacements should get the same guarantee. After any interruption, the name should hold either the old file or the whole new one, with no leftover work files once the table is opened again.

Today `IndexCommand` has three paths. It opens an existing file to add a tag. For a path with no file yet, it calls `BuildNewFile`. That function builds under a `~building~` name that carries the pid, renames the result into place through `file->RenameFile`, and deletes the work file if the rename never happens. The third path is a file that already exists but is not being opened for another tag. There it simply calls `create(...)` on the real name, so the old index is truncated and rebuilt under that name. `ReindexCommand` is worse: it calls `file->Reindex()` on every open slot, rewriting each file where it lies. Any one-tag file caught mid-build by a kill is left torn.

The whole-file build already exists but only for the new-file case, and its stale-file cleanup (`RemoveStaleBuilds`, using `std::filesystem`) is private to the command. I want one small owner for "build beside, then take the name": `WholeFileBuild`. It will do the following:
- work out the building name and remove leftovers from killed builds, through a shared `TdvBuildFiles` helper so the table open path can sweep them too;
- delete its work file unless it was placed;
- place the file with `os::ReplaceFile` followed by `os::SyncFolder`, so the rename itself is durable.

Going through `os::ReplaceFile` rather than the index object's `RenameFile` means the rename can go over an existing file. It also lets the index object be closed before the rename. The `index` command then drops its special case: every one-tag build goes through `BuildNewFile`, and the in-place `create` branch disappears.

Replacing a file brings a new risk. If another program has the old index open, it would keep writing to the unlinked old file and its updates would be lost. So when the target exists, the builder first opens it ReadWrite with exclusive sharing. If that open fails, it refuses with "another program has it open", and it keeps that handle until the new file has the name. Whether holding that handle interferes with `ReplaceFile` on every platform still needs a look in the os layer.

For `reindex`, only files with exactly one tag qualify for this path, and only if their format neither supports multiple tags nor lacks a creator. Everything else keeps `Reindex()`. For each qualifying file I capture the path, extension, tag name, key, FOR condition, uniqueness and order. Then I close all index files with `CloseIndexFiles`, since the old file must not stay open through the table, and rebuild each from the captured description. If no file qualifies, the command returns early and nothing is closed. If a rebuild fails partway through the list, earlier files are already placed and later ones are untouched, so each file is still either old or whole. A key that cannot be laid out becomes a runtime error naming the path.

The table open sweep, `TdvBuildFiles(...).RemoveStale()` in the DBF constructor, belongs with this work. It means a kill before the cleanup leaves nothing behind the next time the table is opened. The builder's own sweep is scoped to the stem of the index being built.

Tests should kill `index --create` over an existing NTX and `reindex` at random moments. After each kill, `verify` should pass, or a reindex should mend the index. The folder should then hold only `T.DBF`, `T.DBT` and `T.NTX`. A test should also check that replacing an index held open by another process is refused and leaves the old file intact.